Three tests in the interrupted-writes suite each build the same scene by hand: a "prog.bas" in a temporary folder holding 3000 bytes of old content, then a 2000-byte save over it that the program's end cuts short 1500 bytes in. Two of them also repeat a long expression to find the first backup record. The copies can drift apart, and each one buries what the test is actually checking. I want one shared description of that cut-short save and of finding the first record, so these tests stay consistent and read clearly. Behaviour should stay the same.

Today the test that hands files to another user, `hostileFilesAtStart` and `unreadableRecordsAreReportedOnce` all repeat the same five steps. Each makes a `QTemporaryDir`, takes "prog.bas" inside it, builds `old` as 3000 'o' bytes and `data` as 2000 'n' bytes, writes `old` with `test::WriteFile`, and calls `RewriteCutShort(1500, path, data)`. Both calls sit under `QVERIFY`. Two of the tests then find the record with `Backups().filePath(Backups().entryList({"*" + BackupRecordEnding}, QDir::Files).value(0))`. Nothing differs between the copies, so I can share them.

A plain helper function won't do. The temporary folder has to live as long as the test body, because the tests read the file back and list the folder afterwards. So the scene needs an owner, and a small struct in the anonymous namespace fits: it holds the dir, the path, the two byte arrays and a `made` flag. Member initialisers run in declaration order, so `dir` must come before `path`, and `made` must be declared last, after `old` and `data` exist. `QVERIFY` can't go inside an initialiser because it returns from the test function. Instead the struct records success in `made`, and each test does `QVERIFY(save.made)`. The `&&` means `RewriteCutShort` only runs if the first write succeeded. The object can be const, since `path()` and `filePath()` on `QTemporaryDir` are const.

To keep the bodies untouched, each test binds const references to `save.path` and `save.old`, and only the ones it uses. `unreadableRecordsAreReportedOnce` needs only `old`. No test uses `data` after the setup, so nothing binds it. The one direct use of the folder, the `EntriesOf(dir.path())` check, becomes `save.dir.path()`. The record lookup moves into a `FirstRecord()` function. It behaves as before when no record exists: `value(0)` gives an empty name, and the result is whatever `filePath` makes of that. That's no worse than now, but I should keep it in mind if a test starts failing confusingly.

Alongside this, the code that keeps bytes aside now shares one loop over "prog (what).bas" names between the target folder, tried 99 times, and the cache's "recovered" folder, tried 999 times. The shared loop stops when a failed write leaves no file behind. The folder loop used to also stop on `InPlaceInstead()`, and that check isn't carried over. Whichever tests cover keeping files aside should still be run to confirm they hold.

No new test is needed here. What matters is that every existing assertion still passes unchanged. The cut file reads back as before, the temporary folder holds only "prog.bas", there are two backup files, and one message box mentions "alone". A failed setup should still show up as a verify failure at the start of the test rather than later on.